Qt's own dialogs in our programs still label their parts in English: the file, print and input dialogs and the message boxes. Every window we design speaks Japanese. Qt ships a Japanese catalogue for these texts, and the programs should use it so that Qt's own labels appear in Japanese. The texts we hand to Qt, such as titles, captions and the buttons we name, should stay as written. On a machine without the catalogue, nothing should break: Qt's parts stay English and a single warning names the missing file.

Today the application setup only strips Qt's own command-line options from argv and registers substitutes for the designed font names. No translator is ever installed, so every string Qt looks up through QCoreApplication::translate comes back in English. I want a toolkit function that loads qtbase_ja.qm into a QTranslator owned by qApp and installs it. Debian packages that catalogue in qt6-translations-l10n, and it covers both Widgets and Print Support. The Application constructor calls it right after font registration, before any window exists. The folder is a parameter that defaults to QLibraryInfo's TranslationsPath. That keeps production code simple and lets a test point it at an empty directory, so I don't have to rely on the package being absent.

If the load or the install fails, the translator is deleted and a qWarning is written. The warning is prefixed with the program name and names the catalogue file and the folder in native separators. The function returns false and changes nothing else, because a missing translation must never stop the program. I keep it to one warning so the logs carry no noise. The function returns a bool so callers and tests can see whether the catalogue went in. The header comment should say that the texts the programs give Qt are not translated.

Tests should pin down two things. First, loading from an empty temporary folder returns false and emits exactly one warning, with the exact text. I check that by installing a message handler for the duration of the call and restoring the previous one after. Second, when the system catalogue exists, loading succeeds and QFileDialog's "Look in:" comes back translated with Japanese characters. When the catalogue isn't installed, that test should skip with a hint pointing at scripts/setup.sh, not fail. The dialog tests elsewhere probably need the same skip guard.